When there is no tray, closing the window minimises it. A second start, or a tray double-click, should then bring the window back. On Wayland the system forgets straight away that the window was minimised, so asking it to restore does nothing and the window stays hidden. The app should re-map the window, and only once, in exactly that case. It should leave it alone where the system still counts it as minimised, or once the desktop has already brought it back and it was active again.

With no notification area, clicking ImageExit minimises the form, and the test confirms this through where(f) reporting "minimised". Restoring goes through the tray callback, the WM_LBUTTONDBLCLK sent to TrayCallbackMessage, which a second start probably also uses. Right now that path seems to count on the peer's window state to undo the minimise. On Wayland the compositor clears the state at once, so the peer reads as Qt::WindowNoState while nothing is on screen, and restoring it has no effect. The fix I have in mind is to remember that we minimised the window ourselves. When the window state says it is no longer minimised and the window has not been activated since, I hide and show the peer to map it anew. A WindowActivate clears that flag, because it means the desktop brought the window back and a remap would only flicker.

I prefer tracking our own flag over looking at the window state alone. The state cannot tell "forgotten" apart from "restored by the user", and activation is the only sign I trust for the second case.

The test covers three cases: still minimised, forgotten, and forgotten then activated. In each one I count the non-spontaneous Hide events, which is how a remap shows up, and I send the double-click twice to prove it happens at most once. Every case has to end with the same restored geometry, 2827.5 3165 13545 9030.